The vest demo has two rough edges. With a trace attached, it plays the effect as soon as the connection is reported, but the stream to the vest starts a moment later. The start of the effect can be partly skipped, and the summary then reports vest time that doesn't match what was printed. Separately, library warnings are either printed inline, cluttering a successful run, or only with --verbose. The demo should wait until the vest is actually streaming before it plays, report what it showed, and print the library's recent warnings and errors only when the run fails.

Right now `run` loads the pattern and calls `play` right after `connectVest` returns. When tracing is on, `play` begins recording and prints rows as the vest receives frames. The connection callback fires before the library has sent any StreamData, though. So an effect started at that point can have its opening partly skipped while the library brings its clock level with the vest's. The closing summary computes seconds from `demo->trace.row`, which probably counts rows of vest time rather than the rows actually shown. That means the "played for" figure can disagree with the picture above it.

For the wait, I'll write a small step that pumps the trace until `demo->trace.frames` is non-zero, using `vestTracePump` with a 100 ms slice, and gives up after a new five-second bound. It has two failure paths. If the pump reports the emulator closed its trace, it says so and fails. If the deadline passes, it says no stream data arrived within that many seconds of the connection. On success it prints the rate and steps per frame from `lastRateHz` and `lastSteps`. I only call it when `demo->tracing` is set, because without a trace there is nothing to observe and `play` runs as before. I'm not using a fixed sleep after connecting: it would be guesswork, and the trace already tells us the moment data arrives. I'll rephrase the summary as "in the N s shown" and base it on `rowsPrinted`. I need to check that the trace module has or gains that counter.

On logging, `onLog` currently filters at info with verbose and at warning without it, and writes straight to stderr. Successful runs then show warnings that mean little, and failed runs mix them in with the demo's own output. The new rule is this. With --verbose, print info and above as lines arrive. Otherwise keep the last eight warning-or-worse lines in a ring buffer and dump them only if the demo fails. The callback runs on library threads, so the ring, `keptNext` and `keptCount` sit behind a pthread mutex. The level-name table moves to file scope.

I'm not buffering everything and filtering at the end. Only the tail matters, and fixed 256-byte slots avoid any allocation inside a callback. Messages longer than a slot are truncated by `snprintf`, which is acceptable for a diagnostic tail.

A few edge cases. Levels outside trace..critical are rejected before indexing the names table. Verbose runs never fill the ring, so a verbose failure prints nothing extra, since those lines already went out. Printing reads oldest-first from `(keptNext + KEPT_LOG_LINES - keptCount + i) % KEPT_LOG_LINES`, which is right both before and after wrap-around. It resets `keptCount` so a second call is empty. `main` calls the printer after `trv_setLogCallback(NULL)` and after the instance is freed, so no late callback races it, and only when `result != 0`. The usage text for --verbose and the comment at `trv_setLogCallback` need rewording to match.

Tests should pin down several things. With an emulator that connects but delays streaming, play only starts after the first frame. With the emulator exiting before any frame, the closed-trace message and a failure result appear. With the emulator never streaming, the timeout message appears. The summary's seconds should equal the rows printed times `VEST_ROW_MICROS / 1e6`. A failing non-verbose run should show at most eight kept lines, oldest first. A passing run should show none.